When Redmine update is about to delete issues on the tracker, the confirmation dialog offers "del" and "cancel". Those labels don't answer its yes/no question about deleting. The buttons should read "yes" and "no", with "no" staying the safe default and the Escape choice, so the prompt reads naturally.

Today confirmDeletes builds a QMessageBox warning that asks whether the counted issues should be deleted. It adds a "del" button with AcceptRole and a "cancel" button with RejectRole, makes cancel both the default and the Escape button, and returns true only when "del" was clicked. The question is phrased as yes/no, so I am relabelling the buttons "yes" and "no" and giving them YesRole and NoRole to match. "no" stays the default and the Escape button, so pressing Enter or closing the dialog never deletes anything. Only clicking "yes" confirms.

I keep the custom, tr()-wrapped buttons rather than switching to the standard QMessageBox::Yes/No buttons. That keeps the labels translatable here and lets me set object names. The object names become "yes" and "no". Tests locate the buttons by object name, so the delete test in tst_redmineupdateissue has to pick "no" to decline and "yes" to confirm. It should still check that the prompt appears exactly once and names the count.